The decoder's frame-rejection kinds go by an odd, unclear name ("weird") in the enum, the counters and the name lookup. Call them frame errors everywhere they appear. Also make sure that adding a new kind cannot silently leave its counter slot, its name or the count out of step.

Today the enum FrameWeird, the constant kFrameWeirdCount, frame_weird_name, the name table kWeirdNames and the array FrameCounters::weird all describe frame rejections, while the metric they feed is already veltra_frame_errors_total and the stats key is frame_errors. The count is a hand-written 7, and nothing ties it to the last enumerator or to the number of names. The name table is declared with the count as its size, so it could hold fewer entries than the count and the rest would be null.

I am renaming the whole family to FrameError, kFrameErrorCount, frame_error_name and by_kind. I am adding two static_asserts. One pins CutBySoi + 1 to the count. The other lets the name table take its size from its initializer and checks that size against the count. This catches drift at compile time. Deriving the count from a sentinel enumerator would also work, but it would give the enum a bogus value.

The Prometheus loop, the gateway stats writer, the decoder's reject calls and the line-trace test each need the new names. The emitted label values and JSON keys must stay the same. The existing test, which checks each kind's counter and the "rejected: " line, should keep passing unchanged in meaning.